Two separate tests in the view tests check the same rule: a newly opened window sizes itself to show the whole drawing with no scroll bars. One covers a new, empty document against the hard-coded default size; the other covers an imported study against its drawn extent. They use different window-area sizes and repeat the same setup. I want a single test that states the rule once and checks both kinds of document the same way. It should still confirm that the empty document's extent is the default drawing and that the study really reaches past it.

Right now there are two tests. The first builds an empty `CSortanaMdiDoc` and puts its view in a 1200×900 `QMdiArea`. It expects the viewport to match the default drawing of 15000×10000 himetric, converted to pixels, and expects both scroll bars to be hidden. The second imports a study, sets `drawingSize.cy` to 10000 and `fontSize` to 28, and uses a 1600×1200 area. It compares the viewport with `drawnExtent(document)` and also expects no scroll bars. It also checks that the extent is wider than 15000, taller than the stored drawing height, and that `drawingSize.cy` no longer reads 10000.

Both tests really assert one thing: the viewport of a new frame equals the drawn extent of its document, converted to pixels, with no scroll bars. The only difference is where the expected size comes from, a literal in one and `drawnExtent` in the other. If `drawnExtent` of an empty document is the default 15000×10000, the first test is a special case of the second. So I fold both into one loop over the two documents and use the same expectation for each. Outside the loop, I assert `drawnExtent(empty) == QSize(15000, 10000)` so the default drawing stays pinned. I could keep two tests that share a helper instead. But a loop in one test, with one comment stating the rule, says more plainly that a new window always shows the whole drawing.

Lifetimes need care. The area deletes the views it holds, and each view points at its document. So `empty` has to be declared before the loop and outlive every area. The `QMdiArea` lives inside the loop body, so each iteration creates and destroys its own area and view. That also keeps the two windows from affecting each other.

I use one area size, 1600×1200, for both documents. The empty drawing already fit in 1200×900, so the larger area still leaves room with no scroll bars. The study setup happens before the loop and only touches `document`, so the empty document's extent is not affected.

The checks that make the study case meaningful stay after the loop: the extent is wider than 15000, taller than `document.drawingSize.cy`, and that value is no longer 10000. Without them, the loop could pass even if the study never grew past the default. These checks hold the rule that rows use their height on this screen, and that names and the similarity scale extend the drawing.